The tone check judges a plan only dot by dot: each dot's coverage is compared with the darkness of the picture at that spot. That punishes plans that spread marks over a share of the dots to render light greys. Their mean is right and, from viewing distance, they look right, yet every marked and unmarked dot counts as a miss. I want the tone check to measure the tone as the eye sees it, so an error that averages out over neighbouring dots is forgiven while a uniform error still counts in full. The plain dot-by-dot figure should still be available, and cancelling should still stop the measurement.

Today ToneError builds a table of darkness per brightness level and sums per-band figures through ComputeCoverageInBands. That sum is probably the absolute difference between coverage and darkness, dot by dot, so it has no notion of neighbourhood. Coverage is also computed from the picture passed in. Once light greys are left to be spread (the law now gives a mark share for greys lighter than the minimum mark covers), the dots that are cut no longer match the aimed picture one to one. Coverage has to come from what is actually cut, through plan.Cut(picture), and the error has to be judged after some blurring.

I'll model the eye as a Gaussian with a standard deviation of one dot, cut off at three dots. Beyond that lies under 0.3 % of its weight. Blurring a whole coverage image after the fact is the obvious alternative, but programs reach pictures of thousands of dots on a side. So each band streams its rows. It blurs each row as it comes and blurs down the columns once a row's neighbours have arrived, keeping only the seven rows the kernel spans. The dot-by-dot sum is gathered in the same pass, and I'll return both figures from one measurement. ToneError then reports the seen one. At the picture's edges the weights are renormalised over the dots inside, so borders are not treated as white.

The edge cases are the borders and cancellation. A checkerboard keeps about 0.0002 of itself under the Gaussian inside the picture, more along the edges. So the test bound for "averaged out" is loose, a hundredth of the share. Cancellation has to make the new measurement return nothing, just as ToneError and the banded coverage already do.

The test uses dots as cut, black with a hole half a step across, so each hole is pi/16 of a dot and no two meet. It checks three pictures. A hole on every dot of a white aim must be seen as a full pi/16 error. Holes on every other dot against a grey at their mean must nearly vanish when seen, though dot by dot they are still off by half the share. The same checkerboard against white must be seen as half the share. The aimed grey is rounded to a whole level, so the tolerances allow about 1/510. The test also pins that ToneError equals the seen figure.